Linear gradient fills are written out by hand all over the drawing code. Each header band, status rule, medal disc, metal bar, ring post, mat, skirt, shelf and rule repeats the same six to ten lines: create a linear pattern, add stops one at a time, set it as the source, fill, then destroy it. The copies are noisy. They make it easy to leak a pattern or to pick the wrong fill call, and the stops are hard to read. I want each gradient fill stated in one place as its endpoints and stops, with the rendering left exactly as it is now.

Today every gradient fill in this file follows the same pattern. `drawHeader` builds a horizontal ink→crimsonDark→crimson→crimsonDark→ink pattern and fills a rectangle with it. It then builds a second, vertical highlight/shadow pattern and fills the same rectangle again. `drawStatus` builds a gold fade for a 1.5-pixel rule. `drawChampMark` builds a goldLight→gold→goldDark vertical pattern for the disc, uses `cairo_fill_preserve`, and strokes the circle afterwards. Each site calls `cairo_pattern_create_linear`, several `addStop`s, `cairo_set_source`, a fill and `cairo_pattern_destroy` in that order. Stops come both with and without an explicit alpha.

The need is duplication, and the same shape recurs in the other drawing files: the upper deck fade, the screen picture, metal belt fills, ring posts, mat and skirt, and the result panel shelves and rules. I'll route all of them through one helper, `fillPathLinear`. It takes the cairo context, two endpoints, a braced list of stops and an optional flag that preserves the path. The stop list has to accept both `{offset, colour}` and `{offset, colour, alpha}`, which mirrors the two `addStop` forms. The helper creates the pattern, adds the stops, sets the source, fills, and destroys the pattern. Because it owns the lifetime, no call site can forget the destroy. The helper itself lives in shared code, so its definition and any stop type still need writing there. The endpoints in the results panel are written as `Point` values, so the helper should take that type.

I could also have kept the rectangle inside the helper, since most sites fill a rectangle. `drawChampMark` fills an arc, `ringMat` fills a polygon, and `metalFill` fills whatever path the caller built. So the helper should fill the current path, and callers keep building their own paths beforehand. `fillVertical` already exists for two-colour rectangles, but it can't express arbitrary stop lists or alpha per stop, so it stays for its current use.

Order matters. The pattern used to be created before `cairo_rectangle`; now the rectangle comes first and the helper follows. Pattern creation doesn't touch the path, so the result is the same. In `drawHeader` the rectangle is still built twice, because the first fill consumes the path. The preserve flag must be true in `drawChampMark` and `metalFill`, since both stroke the same path afterwards. Everywhere else it defaults to false, so the path is cleared just as `cairo_fill` cleared it before. I have to keep every stop's offset, colour and alpha exactly. Stops given without an alpha must stay fully opaque, which is presumably what the two-argument `addStop` did, so the helper's default has to match it. One thing I should confirm: the helper must not leave the gradient set as the source in a way that breaks later code. Each site sets a colour before its next drawing call, so this is probably fine.

For a test, the fixed canvases are a good fit. I'd render the menu header, the status bar and the champion mark before and after the change and compare the pixels, expecting them to be identical. The same goes for the ring, belt and result panels. A crude leak check on pattern reference counts would also catch a missing destroy.